The chrony feed and the time-code helpers live inside the relay code. They log through the relay's logging category and read the relay's NTP settings and setting keys directly. That ties them to the relay, so they cannot be used as an output on their own. They should stand apart from the relay, and the relay's report, text and behaviour should stay as they are now.

Today the report file declares Withheld, FeedReport, StarvedRun, WithheldName, FeedsFar and Starved. It includes the relay's TimeCodeInstant header. That header's FarFedText looks up Key::Authoritative.Title() by itself, so the time-code helpers depend on the config keys. ChronyFeed is built from an NtpConfig and logs with qCInfo/qCWarning on lcRelay. I am moving the feed and TimeCodeInstant out under outputs. The feed's vocabulary moves with the feed: the Withheld enum, FeedReport, StarvedRun, WithheldName, FeedsFar and Starved all go to ChronyFeed. The report header then includes the feed header, so FeedReport still reaches report code. FarFedText now takes the name of the setting that asks for far codes instead of fetching it. The feed holds that name, passed in through its plan from RelayRecipe, and speaks through a listener instead of the relay log.

For this file, that means deleting the moved definitions and switching the include to the outputs path. It also means including SettingKeys itself, because StandingOf now passes Key::Authoritative.Title() to FarFedText. The fault text should read exactly as before. I would rather pass the name than keep the key lookup in the helpers, because the lookup is exactly the dependency I am removing. Other callers of FarFedText, WithheldName, FeedsFar and Starved probably need their includes checked. A test should pin down that the far-fed fault wording still names the Authoritative setting. It should also check that FeedFrom still parses the withheld names and that FeedsFar and Starved keep their thresholds.